The routine that reads a device serial from a file trims surrounding whitespace with its own hand-written code. Other files each keep their own trim helpers, and these disagree on which characters count as whitespace. Serial values should be trimmed the same way as the rest of the project's text.

Today ReadSerial opens the file, does a single read of up to 256 bytes into a buffer, and closes it. It builds a string of length n, or zero when the read fails. It then finds the first and last characters not in " \t\r\n" and returns the slice between them, or "" when nothing is left. That is one more private copy of trimming. Elsewhere a TrimSpace uses " \t\n\v\f\r", and a kob Trim strips only space and tab at the front but also \r and \n at the back. I want every caller to share the one helper in common/strings.h. So I pass a string_view over the bytes read to Trim and copy the result into a std::string, because the view points into the local buffer.

I still need to check which characters the shared Trim strips. If it also strips \v and \f, a serial that starts or ends with those would change slightly. I think that is acceptable, but I should confirm it. The zero-length case on a failed or empty read has to keep returning "". Tests should cover a serial with a trailing newline, leading and trailing spaces or tabs, a file that is only whitespace, an empty file, and a path that cannot be read.